When a card stops answering but pcscd still shows it present with its old ATR and the same event count, the middleware has no way to make the service power the card down and up again and read its ATR afresh. This is needed to recover such a card, and it must not disturb any connection to the card that is still open.

Today SCardContext wraps Connect and Reconnect for callers that want a usable protocol. Nothing powers an idle card off and on in isolation. A silent card keeps its power and ATR, so pcscd never re-reads it. I want a method that takes a reader name and opens its own connection. I use SCARD_SHARE_EXCLUSIVE so it fails while another connection stands rather than resetting under it. SCARD_PROTOCOL_RAW needs no protocol. The step that does the work is a Reconnect with SCARD_UNPOWER_CARD that asks for T1 | T0, so the protocol is negotiated from the new ATR and later connections find it set. After that I disconnect with DisconnectLeavingCard, so the card is not reset again. I take a CardTurns turn for the reader so this is ordered with other card work, and I map the bad_alloc from ForReader to ERROR_MEM.

The edge case is a power-up that fails. pcsc-lite 1.9.9 then refuses every protocol, so ReaderLooks::ConnectionAnswered must treat SCARD_E_PROTO_MISMATCH like an unpowered card. A test that compares reader state against a held removal has to mask SCARD_STATE_MUTE. Tests should pin down the simulator's silent mode: no command is answered or executed, the ATR and power are kept, and sessions survive until the card answers again.